Choosing File > New or File > Open throws away unsaved changes to the configuration on screen without a word. Before replacing it, the program should ask whether to save those changes, as it does on close. The user can then save, discard, or cancel and keep working.

Today Nouveau1Click goes straight to OuvrirFichierProjet with the program's "000.sql", and Ouvrir1Click goes straight to the file dialog. Neither looks at whether the configuration on screen has unsaved changes, so those changes are simply replaced. The header gains ProposerEnregistrement, described as the question asked before the configuration is replaced or left (close, open, new). It asks Yes, No or Cancel, saves through Enregistrer1Click or save-as, and returns false on Cancel or on a save that fails or is cancelled. So both handlers only need to call it first and stop when it returns false. I don't copy the prompt into each handler, so close, open and new all behave the same.

In Ouvrir1Click the question comes before the file dialog. That way the user settles the current changes before picking another file. If they then cancel the dialog after answering No, nothing is lost. If they answered Yes, the save has already happened. Tests should check these cases for both commands: with no changes there is no prompt, Cancel leaves the configuration untouched, a failed or cancelled save-as stops the command, and No goes ahead without saving.